When a download of the results history is too large, the error message states the limit as a raw KB count such as "pasa de 1024 KB", which reads awkwardly. The limit should be given in a human-friendly size, like "1 MB", matching how sizes are shown elsewhere.

Today, when ActualizarHistorico gets the Demasiado state, it builds its message by dividing LimitesSorteos.bytes by 1024 and appending " KB". With the current limit that gives "pasa de 1024 KB". That is accurate but clumsy, and it doesn't match other places that probably print sizes through the shared formatter in nucleo/Formato.h. So I'll include that header and pass Formato::tamano(LimitesSorteos.bytes) as a string argument. The address and the size can then go into a single .arg(direccion, …) call, the same form the NoEncontrada case already uses. That avoids another hand-rolled unit conversion that could drift from the formatter.

The download test that expects "pasa de 1024 KB" has to change to "pasa de 1 MB". That pins down both the wording and that the formatter rolls 1024 KB up to MB. I should check that tamano prints whole values without decimals, as that expectation needs.